The program has no way to ask the candidate where to save a file. Features that write a file, such as saving a result or a PDF, need a native save dialog that starts at a suggested folder and name. Tests need to script the candidate's answer, including cancelling.

The Platform interface today wraps the desktop services the program needs: message boxes, timers, opening URLs, printing, screen width and ending. Everything goes through it so that FakePlatform can stand in during tests. There is no entry for a save dialog, so any feature that writes a file would have to call QFileDialog directly. That would pop up real dialogs in tests and block them. I'll add a pure virtual saveFileName taking a caption, a suggested path and a filter. An empty return means the candidate cancelled.

QtPlatform forwards the call to QFileDialog::getSaveFileName. It parents the dialog to QApplication::activeWindow() so it stays modal over whatever window asked. Every Platform subclass now has to implement it. FakePlatform records each request in saveDialogs and returns the next queued answer from savePaths, or an empty string when the queue is empty, which acts as a cancel. The stub platform returns empty. The wrapper platforms forward the call to whichever inner platform suits them. Tests should check the caption, suggested path and filter the fake received, and that a cancel leaves nothing written.